The index that CreateTable builds for the Postgres-backed table covers only (language, section). Look-ups of a single value by language, section and name must therefore scan every row in the section. Newly created tables should get an index that also serves those name look-ups. The SQLite table should behave the same way.

Today TPgTable::CreateTable issues CREATE TABLE IF NOT EXISTS followed by CREATE INDEX IF NOT EXISTS on FTableName + "_section", covering the language and section columns. That serves section reads. A read of one entry also filters on the name column, so the planner can narrow by language and section but then filters the remaining rows of the section. I'll append nameField as a third key column of the same index rather than add a second one. A composite (language, section, name) still serves the section look-ups through its leading columns, so one index covers both cases without the write cost of a second index.

One edge case: the statement keeps IF NOT EXISTS and the same index name. On an existing database where the old two-column index already exists, the index is probably left as it is, so only newly created tables benefit. TSQLiteTable::CreateTable needs the identical change, and the header comments describing the index in both classes must say (language, section, name). A test should create a fresh table and check that the index lists the three columns in that order.